When the audio recorder hits an error mid-recording, such as a full disk or an unwritable file, it keeps going. The engine may keep writing. Stopping later can then hand back a file that cannot be trusted, and a failed start leaves a partial file behind. A recording that reports an error should be stopped at once and its file deleted. The failure should reach the caller instead of a broken recording.

Right now the errorOccurred handler in ensureSession records m_error and emits settled, but it leaves the recorder running. If the file cannot be written, the engine carries on. In stop(), the only question is whether the recorder still needs stopping and waiting for. It never checks m_error, so a recording that failed earlier is passed back as a path. The catch block in start() only clears m_path, so anything already on disk stays there.

I'll make the error handler call stop() whenever the recorder is not already in StoppedState, so writing ends as soon as the error arrives. I'll also add a small helper, removeWritten. The engine may append its own extension, so the helper deletes both actualLocation() and the path we gave it. I'm not just deleting path, because the written name can differ. start()'s catch hands it the path it takes out of m_path. In stop(), I'll wrap the stop-and-wait in a try. If m_error is set after that, stop() throws AudioRecorderError(m_error), and any exception inside the try removes the files before rethrowing. Since m_path is cleared first, a second stop() still returns nullopt. The class comment in the header needs a line saying errors stop the recording and remove its file.

A test should simulate an error during recording and check three things: the recorder ends up stopped, stop() throws with the error text, and neither the given file nor the renamed one exists afterwards. A failing start() should also leave no file behind.